Peak readouts currently print four decimals, so a limited output whose peak is 0.99999 shows as "1.0000 (+0.00 dBFS)", which looks like full scale. Users checking that a limiter stayed under the ceiling cannot tell a near-miss from an actual full-scale hit. Peak values should show enough precision that sub-full-scale peaks are visibly below 1.

Right now describePeak formats the linear peak with %.4f and computes the dB value rounded to two decimals by hand. It then forces a negative zero to plain zero, so anything a hair under 1.0 reads "1.0000 (+0.00 dBFS)". That choice was deliberate: the existing comment says it avoids showing -0.00. The result is that a peak of 0.99999, which a limiter may legitimately produce, looks identical to clipping at full scale. I'd rather show the truth: print the linear value with five decimals and pass 20·log10(peak) straight to %+.2f. That means 0.99999 reads "0.99999 (-0.00 dBFS)". The -0.00 is now useful, because it signals "just below" and doesn't look like a formatting glitch, so the rounding and negative-zero code goes.

The zero case's fixed string and the inf branch stay separate paths. Only the zero text has to widen to "0.00000" so it matches. Every expected peak string in the unit tests and in the host program tests needs an extra digit. The unit test should pin down 0.99999 reading "0.99999 (-0.00 dBFS)", in place of the old 0.9999999 case.